Help topics with deeply nested formulas (fractions in fractions, roots in roots, nested scripts or brace groups) take far too long to lay out. Because each construct measures its parts before it places them, the work roughly doubles with every level, so a formula forty levels deep can stall the viewer. Layout work should grow only linearly with nesting depth. The unit test environment also needs a deterministic way to observe how much work the viewer does, so a test can show the growth is linear rather than rely on timings.

The unit stub environment currently fills in the core table with stubs only for settings and string trimming. Reads from the help file go through whatever FileGetc, FileScanf and FileGets the table already holds, and text width is computed directly as strlen times a size-derived factor. Nothing records how often either happens. Timing the layout would be flaky, so I want counters instead: one for stream reads and one for width measurements, and a single accessor that returns their sum. A test can take the value before and after drawing a page and compare.

For getc and gets I can wrap host::CoreTable()'s own functions and bump the counter. Scanf is variadic, so I can't forward the arguments to another variadic function. I'll take a va_list and call vfscanf directly, inside a CLocaleScope so number parsing doesn't depend on the test machine's locale. That needs cstdarg and the clocalescope header. Each call counts once, whatever it converts. That is fine because only growth matters, not absolute values. Width counts once per call to the stub. The counters are cumulative across the whole run, and the tests only use differences, so Reset doesn't need to clear them. Reset does need to install the three counting functions alongside the other stubs.

The layout itself changes elsewhere: nesting is tracked with a shared limit, and measurements are probably memoised. This file only has to make the work visible. The test should build topics at depths 5, 10, 20 and 40 for each nesting kind: accents, fractions, roots, limits, sums, tables, delimiters, scripts and groups. Each time the depth doubles, the work should at most go up by five halves. Forty levels should draw with no message, and one level deeper should end the topic with a message saying the formula is too deep.